The level solvability search can only stop at its state limit. On hard levels it may run for a long time with no way to stop it early, to bound its wall-clock time or to report how far it has got. Users need to cancel a running search, set a time limit and get progress updates. When a search ends early, the result should say whether it ran out of time or was cancelled, and should not look like a failure to find a proof.

Right now Search runs a best-first expansion over `open`. Its only early exit is the maxStates check, which sets result.states and a reason and then finishes with Verdict::GaveUp. Everything else runs until the search is decided. VerdictName maps Completable, Impossible and GaveUp, so two new verdicts need their own names: "not decided in time" and "cancelled". That keeps them distinct from "not proven".

I'm adding a periodic check inside the loop rather than checking on every iteration, because reading steady_clock on each expansion is wasteful. When (result.expanded & 1023) == 0 and expanded is nonzero, I compute elapsed seconds from `started`, call options.progress if it is set, and refresh result.states. I then check an optional atomic cancel flag with a relaxed load, and after that timeLimit, which only applies when it is positive. Cancellation is checked first, so it wins when both apply. The options struct and the enum need the new members, and callers probably need a look too. A test should pin down that a preset cancel flag returns Cancelled, that a tiny time limit returns TimedOut, and that progress fires.